Several test fixtures for ERP screens each repeat the same setup and teardown of the global logged-in state. That state is the error-log folder, data modules, logged company, user and config, and a main form with a menu entry carrying the access level. The duplication is error-prone and should live in one reusable place so each fixture stays short.

Right now the consulta fixture's header holds a QTemporaryDir for the error log, a raw TfFENK pointer and a QAction pointer for the menu entry. Its constructor and destructor set and clear DefinePastaLogErro, CriaModulosDados and LiberaModulosDados, EmpresaLogada, UsuarioLogado, ConfigSistema and fFENK by hand. The estoque fixture does the same. nivel() writes the "Tag" property straight onto the action. I want one RAII helper, EstadoERP in support/estadoerp.h, built from the connection, the menu entry name and the fixture's empresa, usuario and config. nivel() then just forwards to it.

I hold it in std::optional and emplace it at the end of the constructor, after the table rows are inserted and after PastaEmail is assigned. The fixture needs to control when it is built and when it is torn down. The destructor resets it explicitly, so the globals are cleared before PastaEmail is cleared, as before, and before the db and the structs it refers to go away. The helper must set the companies' and users' codes to 1 and the default Tag of 2 that the fixtures used to set. Existing tests that call nivel() should pass unchanged.